The terminal front end decides whether to draw UTF-8 by loading the user's locale for character types with setlocale and asking the C library which codeset it has. That changes process-wide state and gives a different answer depending on which locales are installed, and none of it can be tested. The UTF-8 decision should come from the environment names alone: LC_ALL, then LC_CTYPE, then LANG. It must still treat an unset, "C" or "POSIX" locale as UTF-8. The program itself should stay in the "C" locale.

Right now ChooseUtf8Locale calls setlocale(LC_CTYPE, "") and compares nl_langinfo(CODESET) with "UTF-8". If the name is missing, "C" or "POSIX", it tries "C.UTF-8" and falls back to "C". So the result depends on which locales the host has installed, the process's LC_CTYPE changes as a side effect, and a test cannot drive it. I want a pure function of the three variable values, LocaleSaysUtf8, declared in the header so tests can call it. The constructor will pass it getenv of LC_ALL, LC_CTYPE and LANG. With that, the langinfo and clocale includes are no longer needed, and cctype is needed for tolower.

The parsing rules are these. The first variable that is set and non-empty wins, because an empty value counts as unset. No name at all, or "C" or "POSIX", gives true. Any "@modifier" is cut off first. A name without a dot is not UTF-8; bare "de_DE" means ISO 8859. The codeset is compared case-insensitively with '-' and '_' removed, so both "UTF-8" and "utf8" match. The test should cover each of these cases: the precedence of LC_ALL over LC_CTYPE over LANG, empty strings, the modifier, non-UTF-8 codesets like eucJP and ISO-8859-1, and the all-null case.